The icon loader flattens every image over IconBackColor as soon as it loads it. Icons then lose their transparency even when the output format could keep it, so TGA and other alpha-capable targets get solid backgrounds. Icons should keep their alpha, or their mask, until a target that cannot hold transparency needs it removed.

Right now the header describes LoadIconSource as the ".ico" and ".icon" loader "with IconBackColor". The overload that takes a backColor suggests the colour is applied while loading, and that would throw away the alpha before any target sees it. I want the working bitmap to hold the image's straight colour with its alpha. For icons that only have an AND mask, it should hold the mask as alpha 0 and 255. Drawing over IconBackColor then becomes something the targets do, and only the ones that cannot keep transparency. I am keeping the colour straight, not premultiplied, because the TGA target's contract is now "straight colour with" alpha.

The edge case is deciding when an icon counts as a source with alpha. Any transparent pixel should count, so a 24-bit image with a mask qualifies. A fully opaque icon should not produce an alpha channel. The TGA target probably still needs to check the source's alpha flag. Tests should build 24- and 32-bit icons with mask rows, write them out as TGA, and confirm that an independent reader gets back the same straight pixels and alpha. An opaque icon should come out with no alpha.